When the computer sleeps through a reminder's time, the reminder is silently lost. Nothing records how far the checks had got before sleep, and on wake nothing looks back at the skipped minutes. A reminder set for while the machine slept should appear as soon as it wakes, marked as missed, so alarms are not quietly dropped.

Right now the feature turns on minute checks in started() and hands them to the tab. It does not react to the desktop going to sleep or waking. The alert window only checks the minute it is in when its timer fires. So a reminder due while the machine is suspended never fires. The tab can already save a "last seen" mark and work out missed reminders from it. What is missing is a trigger at the right moments. I'll ask Desktop to watch for sleep once checking starts, and connect sleepChanged with the tab as the context object. On sleep it calls saveMark(true). On wake it calls tick() on the alert window, which covers the gap at once instead of waiting for the next minute.

Both paths are guarded on m_checking, so nothing fires before startup finishes. I'm adding saveOnExit() so a normal quit also writes the mark, this time with saveMark(false). The header needs the override too. The test should set a 7:00 reminder and emit sleep at 6:50:05. It should check that Nap.Seen reads "2026-12-18 06:50". Then it should emit wake at 7:40:01 and check that the alert is visible with the "Пропущено" text.